The main window has no proper font set up for its text overlays. Any text drawn falls back to a default that ignores the display's DPI, so it looks wrong on high-DPI screens and the line spacing is not tied to the font. I want a bold Arial font that scales with the screen's DPI, a line height that follows that font, and the font released when the window is torn down. Startup should also register the Windows implementation of the DirectX calls the app uses.

Right now InitMainWindow sets up the Fourier objects and then the view and overlay surfaces, but it never creates a font. TearDownMainWindow only frees g_hBlackBrush with DeleteGdi. I'll create the font in InitMainWindow before CreateViewSurfaces and CreateOverlaySurface, because those surfaces probably measure or draw text with g_hFont and g_nLineHeight. To get the scale, I read LOGPIXELSY from the screen DC and divide by 96, using GetDC(nullptr) and releasing it straight away. The height is 14 logical pixels times that scale. I use CreateFontA with FW_BOLD and "Arial". I set g_nLineHeight to 1.2 times the font height, so spacing grows along with the glyphs and stays consistent at every DPI. I could hard-code a pixel height instead, but it would be wrong on any display above 96 DPI. The cleanup goes next to the brush cleanup: DeleteGdi(&g_hFont). That way the handle is freed and probably nulled, so a second init after teardown won't leak.

Separately, PrepareProcess should call SetDirectXCalls(DirectXCallsWin()) right after picking the startup wave device, so the DirectX code gets its real Windows backend before any window exists. I still need to check that g_hFont and g_nLineHeight are declared where this file can see them. A test should check that g_nLineHeight is 1.2 times the scaled height, that the font is non-null after init, and that it is released on teardown.